When a file cannot be read past some point during playback in the video editor, whether damaged or changed on disk, playing just ends without a word. The editor should stop where playback reached, show it as paused, and tell the user the rest cannot be played.

Today UpdateCurrentTime in CVideoEdit updates the progress bar, computes `playing` from m_nPlayState and m_pSource->IsPlaying(), crops the video, and pauses only when current reaches duration or the trim end. When the player gives up partway, the source's PlayEvent sets m_current to m_duration whenever the player is no longer in the Playing state. So a read failure looks like reaching the end, and the editor says nothing. I'm giving CSource a ReadFailure() that forwards the player's value, plus FilePath(). In PlayEvent, m_current is no longer pushed to m_duration when a failure is recorded. That keeps the position at the last point reached.

In UpdateCurrentTime I check ReadFailure() right after computing `playing`, before the crop and end checks. If it is non-zero, I pause the player, set kPaused, refresh the play/pause control, warn with vMessageBox naming the file, and return, so the end-of-play handling does not run as well. The shown name comes from the path's filename through QelDisplayName and QelIsolatedName. A test should pin down four things. A failure midway leaves the position where it was. The state is paused. Exactly one warning appears. An ordinary end still pauses as before.